Wiring a menu handler to a misspelt component name, or to a separator, fails silently today: the item stays disabled and nobody notices. Such mistakes should surface at once. Three more menu items also need to work: version check, invoice payment and savings-account payment. The hotkey that shows the database name should show it as information, not as the usual query box.

Right now `TForm1::setHandler` looks the component up in `m_items` and just returns if it isn't there. Since items without a handler stay disabled, a typo in the wiring code yields a dead menu item with no warning. I'll throw `std::invalid_argument` naming the component, both when the name is missing and when the action is a separator, since a handler on a separator can never fire. I considered asserting or logging instead, but a throw during wiring is impossible to overlook and is easy to test. The header comment must say that it throws. The wiring file can then hook up Kontrolanovverze1, Uhradafaktur1 and Uhradasporoiro1 without the risk that a wrong spelling goes unnoticed. A test should check that an unknown name throws, that a separator name throws, and that a valid name enables its item.

Two smaller fixes in the same file. In FormShow, the school-year index is read straight from the ini file under TFrok/suiComboBox1_ItemIndex and parsed by hand. It should come from `app::schoolYearIndex()`, which probably belongs to the settings code, so the key is read in one place only. The existing bounds check against `seznamSkolnichRoku` stays as it is. The hotkey handler currently changes the shared `dotaz` member's text before running it. I'll copy it instead, set the text and the `DotazIcon::Info` icon on the copy, and leave the shared box untouched for its other uses.